Installing the launcher's built-in fonts leaves their embedded copies held in this process's memory for as long as it runs, even though they are only needed once to write the files. Memory use should drop after installing, and the installed files must stay byte-for-byte correct.

Today `install()` writes each entry of `launcherFonts()` into the font folder from the data `findResource(ResourceType::Fonts, font.resourceId)` returns. The existing test only checks that the expected file names appear in `fonts_`. Once written, those embedded bytes are dead weight, so the plan is to let them go right after each write. This fits the wider effort to keep no second copy of large assets, such as pictures handed over to the X server. Releasing them is risky in two ways. A write that is cut short or reordered could leave a truncated font. And anything that later calls `findResource` for the same font must still get the full, correct data.

So the test has to check content, not just names. For every launcher font, I read the installed file back in binary mode and compare it with what `findResource` returns at that moment. This checks the installed copy and also checks that the released resource still reads back whole. I use `EXPECT_TRUE(file == data)` rather than `EXPECT_EQ`, so a failure prints only the file name and not megabytes of binary. The test needs the `<fstream>`, `<iterator>` and `<string_view>` headers.